The owning file-descriptor wrapper lives under the package writer, yet the comparison code, the package opener and several commands use it too. They have no real tie to the writer. Generic helpers belong in a shared base place that every tool can depend on.

This file compares two files chunk by chunk. It opens each one into a packwriter::Descriptor and reads into a pair of static buffers. So a plain comparison helper has to include the package writer's header only to get an RAII fd holder. That coupling is backwards. Descriptor, WriteAllAt, ReadSmallFile, ShownText, printing, sha256 and the progress bar are all shared utilities. They should sit in a base location under a base namespace.

In this file the work is mechanical. The include moves to tools/base/descriptor.h and fileA and fileB become base::Descriptor. The logic does not change: same buffers, same ReadFull calls, same chunk loop. Every other user has to follow in the same step, including NewFileBeside, OpenedPackage, the copy code, the extract and create commands, and the stub loader. Any leftover packwriter:: qualifiers on the moved helpers or "printing.h"-style includes would fail to build. I'd rather leave no alias in packwriter, so the compiler catches stale uses. The build still needs a look so the base library is linked wherever these are used. Existing comparison tests should pass unchanged.